When a change to a large chunked file is stored, a chunk that the previous version already names can turn out to be missing from the share, so the batch writes it again from the file's bytes. If that change then fails, the cleanup treats the re-stored chunk as something only the failed change introduced and removes it. That leaves the earlier, still-recorded version pointing at a chunk that no longer exists. A failed change should remove only what it alone named, and keep any chunk that a recorded version still depends on.

Today `Batch::install` records every content it places as `Placement::installed` into `m_written` when a `Written` is attached, after it checks with lstat that the file is a regular file of the expected size. `Written` is what gets rolled back when a change is abandoned. Every content passes through the same `storeHashed` → `add` → `Pending` path, so the batch can't tell a fresh chunk of the new version apart from a chunk of the base that the share lost and that is being restored. Both end up in `m_written`, and both are deleted if the change fails.

The fix is to carry that knowledge with the item itself. I give `Pending` a `named` flag with a default of false, and thread it through `storeHashed` and `add` as a defaulted parameter, so existing callers behave exactly as before. In `install` I skip `m_written->add` when the item is named. The chunk is still installed normally. It just isn't listed among the files the failed change owns. I considered keeping a separate set of protected hashes on `Written`, but the caller that re-stores a known chunk already knows at that point that the chunk is known, so marking the item where it is created is simpler. The chunked-store path that checks `KnownChunks` still needs to pass `named = true` when it rewrites a chunk that is in the known set but missing on disk. I need to confirm that this happens at the call site.

A test should chunk a 12 MiB file, delete the first chunk's file, edit a byte in the last chunk, and store it again with the base's chunks as known under a `Written` that is never kept. Afterwards the lost chunk must exist again, and the new chunk list must be gone.